After a cancel, a caller who reads a page gets none of its bytes, so nobody drains the pipe anymore. The device side must not stay stuck waiting for room while the pipe sits at its page limit. A cancel has to release that wait at once and leave the unread pages and their data in place, and a test should guarantee this.

The read path now fails with 159/2010 as soon as the cancel flag is raised. It hands out none of the page's bytes, even those already in the pipes. Before, the caller could still pull the waiting page out and so free room for the I/O thread. Now nothing consumes the pipe after a cancel. An I/O thread parked in WaitToLowUsage because the pipe holds more pages than SetMaximumPageCount allows would wait forever, unless CExtPipe::Cancel ends that wait. So the pipe's cancel has to be what ends the hold-back, not a drop below the page limit or the low mark. It must not discard or count down pages as a side effect, because the job end still accounts for them.

The test I am adding builds a pipe with enough buffer for the data and a page limit of 2. It writes two 4 MiB pages, counting each, and checks IsHighUsage. A device thread then blocks in WaitToLowUsage. I spin until GetWriteWaitSize is non-zero, so the cancel lands while the thread is really waiting and not before it starts. Then Cancel and join, so a hang shows up as a stuck test rather than a flaky pass. Afterwards I check that the wait ended, the page count is still 2 and the data size is still 8 MiB.